Several unit tests re-check behaviour that other tests already pin down. In the SMS report parser test, the checks on its prefix list and on what it stores repeat checks made elsewhere. Each behaviour should be asserted in one place, so that a failure points to the one test that owns it.

The test ANewMessageReportIsRecognisedByItsReasonLine makes several checks. It asserts that prefixes() equals {"+CMTI:"}. It asserts that is_report() is false at first. After set() with a +CMTI answer, it asserts that answer() and reason() return what was passed in. Then it checks that a RING reason is not a report, and that only the reason counts, not the answer around it. The test's name promises only the recognition part. The echo checks on answer() and reason() test the parser's storage, and the prefix check tests how the parser registers. Those are probably covered by the generic parser or dispatch tests. Keeping them here means a change to storage breaks a test about something else. The same clean-up applies to the other test files that change with this one.

Before dropping these checks I need to confirm that some other test really asserts the +CMTI: prefix. If none does, I move the check there instead of losing it. The checks that stay are the core of this test. is_report() must be false before any set(), true for the +CMTI: reason, false for RING, and decided by the reason alone.